Every fake cloud service in the test support code defines its own lambda that checks the bearer token before a route handler runs. The copies drift and each new fake has to repeat them. I want one shared check, with each service still able to refuse in its own error format.

Today FakeGoogleDrive and FakeDropbox each build a local generic `guarded` lambda in their constructors. It wraps a handler and returns either `handler(request)` or a refusal, depending on `FOAuth.authorized(request)`. Drive refuses with `OAuthMock::unauthorized()`. Dropbox refuses with its own 401 JSON carrying `expired_access_token`. Only the refusal differs, so the logic belongs in the FakeCloudService base, which already holds `FOAuth`.

I'll add a protected const member on the base. It takes an `HttpServer::Handler` and a refusal response that defaults to `OAuthMock::unauthorized()`, and it returns a new Handler. That handler captures `this`, the moved handler, and a copy of the refusal. The copy matters because Dropbox builds its refusal as a local in the constructor. Drive can then call `guarded` directly. Dropbox keeps a thin local lambda that forwards its expired answer. Moving from a generic lambda to the concrete Handler type should be harmless, since every route already passes a HttpRequest-to-HttpResponse callable, but I'll confirm it compiles. Tests should pin two things: a request without the current token gets each service's own 401 body, and an authorized request still reaches its handler. While in these files I'll also reflow a few long lines, the `add` signature among them.